The main window opens at its smallest fixed size, which is too cramped to read an item's columns and total. The pencil and magnifier buttons give a new user no hint of how to make a list and open it. I want the first start to open at a comfortable size, centred and scaled to the desktop font. After that, the window should keep whatever size the user leaves it at. The two buttons should say what they do on each screen.

Today the view's sizeHint returns ClientArea::kSize and the frame opens at exactly that, so the smallest size and the opening size are the same. I want a static OpeningSize on the view that starts from a size measured at 9 points and scales it by the desktop font scale, never below 1. It is then expanded to ClientArea::kSize so it can't fall under the minimum. I keep sizeHint as the minimum rather than enlarging it, so the user can still shrink the window to the old size. The frame only uses OpeningSize when no geometry is remembered. A test should check the opening size, the centring, the minimum size hint, and that a saved smallest size wins on the next start.

For the buttons, the tooltips are built inline in MakeActions from the row's keys. I'll pull that into a static SetTip that reads the action's shortcuts, so TellWhatButtonsDo can reword the pencil and magnifier tips per mode each time Show runs and still keep the keys. The empty tree gets a hint too. Separately, I drop Qt::Key_Menu from the Menu row so the desktop's Menu key opens the chosen row's menu.